The X11 press watcher registers for raw button presses on whatever screen happens to be listed first in the setup data, not on the screen the display string actually names. On a multi-screen display such as ":0.1", presses on the intended screen therefore go unheard. Its background thread is also a bare, unnamed, default-priority thread, unlike the project's other worker threads, which makes it hard to tell apart when debugging or profiling. The watcher should listen on the root of the screen the display refers to, and its thread should follow the project's usual threading conventions.

Right now PressWatcher::Start calls xcb_connect with a null screen argument, so the screen number carried in the display string is thrown away. It then selects XI raw button press events on xcb_setup_roots_iterator(...).data->root, which is always the first root in the setup. That is fine on a single-screen server. When the display names another screen, though, we register on the wrong root window and Run never sees the presses the user actually makes.

The fix is to let xcb_connect write the preferred screen into a local int and then step the roots iterator forward that many times before taking its root. I want the walk to be defensive. The loop stops once the counter reaches zero, and it also stops when root.rem drops to 1, so a screen number larger than the server reports lands on the last screen instead of running off the end. The screen variable starts at 0, so if nothing is written back the loop never runs and we stay on the first root as before. I could have used xcb_aux_get_screen, but that pulls in the xcb-util aux library for what is a three-line loop, so I'm keeping it inline.

For the thread, I'm replacing std::thread with the project's PfThread from platform/Threads.h, at ThreadPriority::Normal with the name "pf-presses". From how I plan to call it, it seems to be constructed suspended and started with Resume, so Resume goes in the constructor body. At that point every member is initialised, and thread_ is still declared last, so the existing ordering guarantee holds. The destructor switches from join to Join, and the write to the eventfd wakeup before it stays as it is. The <thread> include goes away. I still need to confirm that PfThread's constructor really defers execution, and that Join on a thread which has already exited is harmless.

A test should run against a multi-screen Xvfb. It should connect with a display naming the second screen and check that the select lands on that screen's root, for example by injecting a press there and seeing heard_ fire. A second case should name a screen that doesn't exist and check that the watcher still starts without crashing.